Decoded pictures still reach scaling in formats Qt cannot scale directly: Mono, Indexed8, Grayscale8, RGB888 and others. Qt then converts them on a fresh copy of the picture, which costs memory beyond the one copy the loader already counts in its peak. Every decoded picture should come out 32-bit, RGB32 or premultiplied ARGB32, so scaling needs no extra copy.

Today LoadPictureDevice converts only images deeper than 32 bits, or Grayscale16, to RGB32 or ARGB32_Premultiplied. That stops Qt scaling 16-bit-a-channel pictures through 64 bits a pixel. Narrower formats pass through unchanged, though. A Mono or Indexed8 PNG, a Grayscale8 image or an RGB888 image still makes scaling copy and convert the picture later, when the picture may be shared and the copy is not counted. I will pick the scalable target from hasAlphaChannel() and convert whenever the format differs from it. Checking depth alone would miss 32-bit formats that are not the chosen target. Converting here, where nothing else holds the image, the rvalue convertToFormat can reuse the buffer, so the cost stays within the peak already counted. The comment needs updating to give this wider reason.

In the test, the PNG loop over Mono, Indexed8, Grayscale8, Grayscale16, RGB888 and RGBA64 should require depth exactly 32, not merely at most 32. It should still check that the pixels match the original after RGB32 conversion, so that no colour is lost for palette or grey inputs.